With a drop-down list or one of our pop-up menus open in a dialog or tool window, pressing Escape should close just that list or menu. Users expect the window to stay open with everything they typed, ticked and chose still in place, the same as a double press of Escape elsewhere. This has to hold for every window in the application, not just one. The window test sweep should also catch a first keystroke that lands after text a field opened with, rather than in place of it.

Today the window sweep opens each window and runs checkFirstKey and checkReturnInLists before walking the key round. Nothing in it opens a combo box's list or a StdPopUp menu and presses Escape there. When UiHost::install receives a host, besides the alerts and the desktop it sets up only KeyboardReturn, which hands the keyboard back to the window in front when a window closes. Nothing host-wide decides where Escape goes while a pop-up is open. So the key probably reaches the dialog and rejects it, or ends its modal run, which takes the user's unsaved input with it. I still need to look at the exact path before relying on that.

I want the fix to live in the host, not in each dialog. Dialogs are many, and any new one would repeat the mistake. I'll add a PopupEscape piece next to KeyboardReturn and install it from the same branch of UiHost::install, with the comment extended to say that Escape in a pop-up closes only the pop-up. Patching individual reject handlers would leave StdPopUp menus and any future pop-up kind uncovered. The installed piece should act only when a pop-up is active and otherwise keep out of Escape's normal job of cancelling a window. I still need to check how it interacts with KeyboardReturn once the pop-up closes.

The test is checkEscapeInPopUps, run for every window in the sweep. It first records a snapshot through setIn: line edit and plain-text contents, button checked states, and combo indices. It then visits each QComboBox and StdPopUp that belongs to that window, is visible in it and is enabled. Empty combos are skipped, since they have no list to open. The user sees the list before pressing Escape, so the test checks activePopupWidget after processing events and fails with "opens no list" if nothing appeared.

The two kinds open differently. showPopup on a combo returns at once, so I can process events and press Escape straight after. StdPopUp::showMenu probably blocks in the menu's own loop, so the Escape has to be queued beforehand with QTimer::singleShot on the control. The key goes to the focus widget when that widget sits inside the pop-up, and to the pop-up itself otherwise.

After each Escape, the test expects no pop-up left open. It also expects the window not to have ended, judged by ui().modalRunEnded(window) or the window being hidden. If it did end, the test stops for that window, since later controls can no longer be reached. Otherwise the setIn snapshot must match the one taken before. One quirk needs care: the headless platform treats a pop-up like a window for keyboard focus and does not always hand focus back when it closes. So I reactivate the window when it is no longer active, or later checks in the round would run against the wrong window.

Separately, checkFirstKey now remembers what the window showed before the first key. If there was text, the result must not be that text with the key appended, which means the key went after the text instead of replacing a selection. That case is only checked when something was shown, so empty fields are unaffected. The new includes are StdPopUp.h for the cast and QTimer for the deferred Escape.